The service addresses the program uses (feedback, maker site, update list) need to be overridable from a plain addresses file that people edit by hand, in sections such as [Endpoints] and [Links] with keys like FeedbackUrl and MakerSiteUrl. Reading it should forgive case, comments and stray spacing without misreading a half-written line. A second file laid over the first should change only what it names. Today no test holds this reading in place.

The addresses come from an Endpoints value built by Endpoints::fromIni, with Endpoints::defaults() as the fallback. Hand-edited files are where parsers go wrong, so I want one dense test in this transfer-control suite that pins the rules. Section names and keys match regardless of case, and a section header may pad its name with spaces, as in "[ Links ]". Lines starting with ";" or "#" are comments, so "# [links]" does not switch sections. Values are trimmed, and the line splits only at the first "=", so a query string like "?x=1" survives intact. A line such as "[links" with no closing bracket is not a section: the keys after it stay in the section that was open before. A bare line like "nokey" with no "=" is ignored rather than treated as an error.

Layering matters as much as parsing. When fromIni is given a base, anything the new file does not name, such as updateListUrl, must keep the base value, and that base value is ultimately the default. The base itself must not change; it is probably a plain value copy. I check the feedback URL on both objects, the maker site URL taken from the properly closed Links section, and that the update list URL still equals the default.